Loading a large batch of edges in one transaction costs more than it should. Every edge in the first batch goes through the noted column's hash index one by one. At commit the column is walked and sorted again, even though nothing read it in between. Settling a commit's additions into the delta then stages every edge as an open write, only to seal it into a run straight away. Bulk imports need the common case to stay cheap: a fresh transaction whose first write is a batch, and which is never read back before commit. Results and counts must not change.

Today `note_edges_added(span)` reserves room in `noted_` and enters each edge through the index, prefetching probes a few edges ahead. `take_noted_edges` then asks `noted_` for `sorted(kAdded)` and clears it. On the delta side, `add_edges` calls `settle_additions`, which grows `open_edges_` and pushes an `OpenEdge` per edge, and then `seal_edges()` turns those into a run. For a big first batch, all of this is bookkeeping nobody uses. The index is built but never probed by a read. The sort at commit redoes work that could be done once up front. The open writes exist only to be sealed.

The column is the place to fix the first two costs. I will give `TxEdges` a load operation for an empty column. It sorts the edges, removes duplicates, and marks each as added. Building the index is deferred: `state`, `enter` and a clearing `set` all call `index_all()` first. The column also tracks whether its keys are still ascending. That way `sorted` can filter in place, and `take_added_sorted` can hand the key vector over whole when it holds only additions. Always building the index lazily would be the broader option, but it would touch every read path. Deferring it only after a load keeps the ordinary write path as it is.

In `DeltaState`, the fast path only applies when `noted_` holds nothing and there are no deletions. With a prior entry or a deletion, an added bit can merge with other state, and a plain load would lose that. Otherwise `note_edges_added` falls back to the existing per-edge loop. I am adding a vector-taking overload so callers that own the batch avoid a copy. `added_edge_count` has to grow by what the load returns, which is the number of distinct edges, not the batch size, so repeated edges in the batch are counted once. `take_noted_edges` must compute its count subtractions before taking the additions, since the take leaves the column cleared.

For `add_edges`, when `open_edges_` is empty there is nothing to merge with, so `settle_additions` can write `EdgeEntry` values straight into a vector that becomes the new run. I thread an optional entries pointer through rather than writing a second loop, so the state computation and `count_change` stay shared. With entries, the function skips reserving `open_edges_`, skips the index, and does not set `open_adds_`, since nothing is left open. A commit's edges probably arrive ascending already. So I check `is_sorted` with `src_order_less` and sort only when that fails, rather than sorting unconditionally. When open writes exist, the old path with `seal_edges()` remains.

Besides this file, the header needs the new overload and the widened `settle_additions` signature, and `TxEdges` needs the load, lazy-index and take members. `index_rest` can enter loaded keys by position with prefetching, since they are distinct.

The column test should start some columns with a loaded batch that includes repeats, and check that the load returns the model's size. It should take a copy of that batch sorted without any read, and confirm the column then reads empty. It should also run the random writes and reads on top of a load, so the lazy index is forced at unpredictable points. It should end half the columns with `take_added_sorted` compared against the model's added edges, and the other half with `clear`. Delta-level checks of counts and visibility after a batch commit would probably also be worth a look.